When a recording started with Orvane_Record is cut short because the process dies, the AVI file on disk is unplayable. The header and index are only written once the full duration has passed. A crash or kill should instead leave a playable file holding the frames recorded up to then. Stopping early through Orvane_StopPreview, Orvane_Close or Orvane_Release should finish the file with the frames so far. The header comment should document all of this.

Today RecordingLoop waits on newFrameReady_ for each frame, converts it and appends it with avi_.AddFrame. Only when the duration counted from the first frame has passed does it call avi_.Finish with the measured rate. On a write error it finishes the file as far as it can and reports ORVANE_ERR_CONVERSION. If the process dies before then, the stream header length and the index are never written. I want the loop to wake on a timer as well as on frames, so it uses wait_until with a deadline of kUpdateInterval, which is 500 ms. That timeout lets it bring the header and a provisional index up to date at least once a second even when no frames arrive. It should also finish the file when recording_ is cleared, not only when the time runs out.

The provisional state sets "must use index" so readers trust only the index and ignore frames written after the last update. The writer reserves room after the frames, capped at kMaxReserveBytes, so the index need not move on every update. Finishing drops that flag. The API comment needs to state the guarantee and the error-12 behaviour. A test should kill a recording process partway through and then check that the header counts, the idx1 entries and the 00db chunks agree. It should also check that ffprobe's nb_frames and nb_read_frames match, both for a killed run and for a stopped one.